The site symmetry codes in the geometry CIF are worked out by reconstructing each neighbour's lattice translation from rounded single-precision positions. The search already knows the operator and translation behind each image. Codes should come from that, and should follow the block's operator numbering, which may be the paper's.

Today site_of narrows the image's double-precision position to float through the local single helper. It then hands cif_site the space group, the operator code, the atom number and that position. The translation is recovered by subtracting the operator's image of the stored atom position and rounding. That repeats work the neighbour search has already done, since image.name carries both the code and n. It also adds a float round-trip that can only lose information. The code it produces is numbered by the group rather than by whatever operator loop the block writes.

I will call cif_site with the block, image.name.code and image.name.n. The block now holds the group and the symops list in its written order, so the code follows that numbering. The single helper becomes unused and goes. I keep the PhaseDescription parameter, unnamed, so callers need no change. A test should pin down three things: a pure translation of the identity writes 1_555-style codes such as 1_655, an untranslated identity writes ".", and a paper's operator ids are honoured.